The reset-password screen, the login screen and the settings screen each build the same scaffold by hand: a frameless scroll area holding a centred column that has a capped width and stretch on either side. The copies differ only in margins, minimum width and stretch factor, so they drift apart and are tedious to change. I want one shared way to build this page layout, with each screen looking and behaving exactly as it does today.

Right now the ResetPasswordScreen constructor builds the scaffold by hand. It makes an outer QVBoxLayout with zero margins and adds a frameless, widget-resizable QScrollArea. Inside that sits a body widget with a QHBoxLayout that has margins of 24, 32, 24, 24. That layout centres a column widget, capped at kColumnWidth with a minimum width of 280, between two stretches of 1, and gives the column a stretch of 4. The column gets a zero-margin QVBoxLayout. Login does the same. Settings uses margins of 20, 8, 20, 24, no minimum width and a column stretch of 8. I'm moving all of this into one kit helper, addScrolledColumn, which returns a ScrolledColumn holding the scroll area, the column widget and its layout.

The helper takes the maximum width, the margins, the minimum width and the stretch as parameters, so each screen keeps its own values. I assume the stretch defaults to 4, because reset and login pass only three values. I'm keeping this as a plain function that returns handles rather than a base class, because screens still need the scroll area for object names such as "login.scroll" and "settings.scroll". Reset never set one. Each screen keeps its own column spacing. Tests should check that the scroll-area object names are unchanged and that each column gets the right maximum and minimum widths.